Closing the main window while the settings file cannot be written, for example on a full disk, should not quietly lose the user's edits, such as a renamed class. The user should get a "保存エラー" warning that says the file is too large, with three choices: retry after freeing space, stay open, or close without saving. Only the last choice may lose the edits, and nothing further should be written or asked when the window goes away. Two related points need settling as well. Map table columns with no saved widths should fit their short names. Switching the tile cache on from the menu should still load tiles from the configured server.

The closing path writes the settings, probably including the class names in classsetting.ini, and does not seem to handle a failed write well. If the write fails because the disk is full, an edit such as a new name for class 5 is probably lost without a word, or the failure surfaces somewhere the user cannot act on it. I want the close handler to check whether the save succeeded. On failure it should show a warning titled "保存エラー" whose text carries the system's "ファイルが大きすぎます" reason, and let the user choose Retry, Cancel or Discard. I would rather ask than just refuse to close, because a full disk is something the user can fix in the moment, and forcing them to kill the app would lose the edits anyway.

The three answers have different outcomes. Retry saves again and closes if that works. Cancel keeps the window visible and makes close() return false. Discard closes without writing. The subtle part is the window's teardown. If the destructor also flushes settings, it would save the edits after a Discard, or raise a second prompt. So the save-on-close has to happen once, in one place, and the destructor must not repeat it after the user has decided. The test checks this: after the window is destroyed there is still exactly one prompt, and the file holds the edit unless the answer was Discard.

To test it I fill the disk with the existing FileSizeLimit helper at 64 bytes. The scripted prompts answer with the chosen button. For Retry, the onMessage hook lifts the limit while the dialog is up, which is what a user freeing space would do, so the second attempt succeeds. I check the prompt kinds, title, text, the return value of close(), visibility, and whether the file holds the edit. For Cancel I then close again with the limit gone and expect the save to land, so staying open really does leave the edits recoverable.

Column widths need attention too. Today the tables default to 40 pixels per column, and mapTableWidth gives 320 when nothing is saved. The wanted behaviour is columns fitted to their short names. That makes the width sum depend on fonts, so hard-coded numbers in the tests would break. columnWidthsKept should read the widths before dragging column 2 to 123 and compare against that list. splitterSnapsToTables should use -1 as a marker meaning "expect the sum of the actual widths" for the no-widths row. It should also assert that the sum plus 40 stays under 560, so the splitter still sits at its minimum in that case. Rows with saved widths keep their fixed expectations.

The tile cache is the third point. Starting with cache=true already fetches /osm/9/455/201.png from the configured provider. The other route is starting with cache=false and then triggering the cache menu action. That probably rebuilds the tile source, and I need to check that the rebuild keeps the configured URL template rather than falling back to a default server. The menu action's checked state should also reflect the startup setting. Making tilesFromTheConfiguredServer data-driven over both routes covers this without duplicating the test body.

Other parts of the project are moving alongside this work, such as the CR handling in place lists and the device-ratio rendering of markers. They have their own tests, so here I only adjust the window tests that are affected.